Every operation that touches the entry database opens a fresh SQLite connection and closes it when done. Opening reads and parses the whole schema, the search index's tables and triggers included, and that costs more than most of the queries a page runs. Building a site opens the same few files over and over, so much of the time goes into reconnecting. Opening the same file again on the same thread should be cheap. It must still never hand back a connection that belongs to a different file now sitting at that path, or one left mid-transaction.

Right now the Database constructor checks with QFile::exists that the file is there unless the mode is Create. It then opens with SQLITE_OPEN_FULLMUTEX plus read-only or read-write flags and configures the connection. The destructor simply calls sqlite3_close_v2. Each Database object therefore pays the full schema parse, and the header comment promises exactly that: one connection, opened and closed per operation. The cost is in the open, not in the queries, so the fix is to keep connections across operations instead of tuning queries.

I'll keep released connections in a small thread_local pool. Thread-local needs no locking and matches how connections are used here: one Database per operation on its thread. A global pool would force me to reason about handing a connection across threads. The pool's destructor closes whatever is left when the thread ends. I bound it at four entries and evict the oldest when it is full, because an operation touches only one or two files (the database plus a log or an imported one). Each entry is keyed by path and Mode, since a read-only connection must not be handed to a caller that wants to write.

Reuse by path alone would be wrong if the file is replaced, for instance by a restore or a rename into place. So in the constructor I stat the path instead of calling QFile::exists, and I record st_dev and st_ino. A pooled entry is only returned if both still match. An entry with the same path and mode but a different identity is closed and dropped, and a fresh connection is opened. Only regular files in a mode other than Create take part in reuse. Create may be making the file, and a non-regular path has no meaningful identity. The file's contents may still change under an idle connection, but that is ordinary for SQLite and it copes with that itself. A reused handle skips the rest of the constructor. That's fine because whatever configuration was applied at open stays on the handle, and the mode is part of the key.

In the destructor a connection goes back to the pool only if it is reusable, sqlite3_get_autocommit says no transaction is open, and sqlite3_next_stmt finds no statement still alive. Otherwise it is closed as before, so a leftover transaction is still rolled back by the close. The header needs mode_, reusable_, device_ and inode_ members, and its opening comment must stop promising that scope end always closes the connection.

Tests should pin down several things. Opening, destroying and reopening the same path in the same mode works and sees current data. Replacing the file with a different one at the same path makes the next Database read the new file. A Database destroyed with a transaction open does not pass that state on. Different modes never share a connection. Cycling through more than four files keeps working as the oldest entries are closed.